When the service can't return the session's user info, the status bar's user-name label just shows empty and nothing records why. The failure should be logged with the service's return code, and the empty name kept. That lets a blank name be told apart from a real fault.

FrameStatue::UpdateUserName fills a CUserBean via SessionQueryUserInfo, ignores the result and writes user.userName into ui->user. On failure the bean probably keeps its default empty name, so the label goes blank with no trace. I'll follow the same pattern the other service callers are getting. I bind the return code in the if-condition, and when it's nonzero I call ORVANE_LOG at level 4 with the code, saying no user name is shown.

I won't return early. Setting the label either way clears any stale name, and the behaviour stays as it is apart from the log. I'm including svc_codes.h so SVC_OK is in reach. I could instead compare against SVC_OK explicitly, but treating any nonzero code as failure fits the sibling edits. A test should force SessionQueryUserInfo to fail and check two things: one log entry carrying the code, and an empty label.